When a game's options dialog opens, the values it shows are taken only from mame.ini and the game's own ini file. MAME itself reads more files for a game: orientation, source, parent and BIOS files, and a name in the program folder before the same name in the ini folder. The dialog therefore shows values MAME does not use. On OK, unchanged controls write mame.ini's lines into the game's file, so a value set in, say, horizont.ini or the parent's file gets overwritten. The dialog should show and keep what MAME actually takes for that game.

Today TForm2 keeps only the mode, romname and caption. FormShow calls ReadMameIni and Button1Click calls WriteMameIni with no idea which files MAME reads for the game. On the writing side, LinesAsRead falls back from the replaced file's lines to mame.ini's lines. OfferFileResolutions checks mame.ini plus the game's file found by FindGameIni. Everything intermediate is ignored.

I plan to let the caller hand the dialog the chain of files MAME reads for the game. The main window can work that out by asking MAME, or from the game list's facts when MAME cannot be asked. Open and SetRequest take an IniChain that defaults to empty, so the default-options callers stay as they are, and the dialog stores it in iniChain_. An empty chain keeps the present behaviour of using mame.ini alone. I pass iniChain_ into ReadMameIni and WriteMameIni instead of having the dialog resolve the chain itself. The dialog has no game-list row, and running MAME from inside the dialog would mix concerns. In OfferFileResolutions, the game mode needs every file MAME reads before the game's own, and ChainFilesBefore supplies that list, replacing the lone mame.ini entry. I still have to check that it includes mame.ini when the chain is empty.

A test should give a chain like mame.ini, horizont.ini, a source file that does not exist, a parent and the game. It needs horizont.ini both in the program folder and in ini/, with different values. It should pin down that the program-folder copy wins, that the parent's value beats the orientation file's, and that a key set by no file keeps its default. After OK without changes, each inherited line should appear exactly once in the game's file.